Getting the record behind the current or selected row still depends on the shared catalogue store. The scope, column and list views all need that store to be built, and the row helpers go back through it, handing out a pointer into its list. That pointer can become invalid when the catalogue is listed again, for example while a confirmation question runs its own event loop. It can also point at the wrong record if the store changes before the view does. Rows should answer for their own record, so views only need their model and a record read from a view stays valid.

Today, ContentView passes `*m_appexer` into `AppexScope`, `AppexColumns` and `AppexListView`. Every lookup of the focused record goes through `RecordRows::current(view, *m_appexer)`, which returns a `const Appex *`. That pointer points into storage the appexer owns. `selectedText` takes the appexer the same way. So whatever the view shows is mapped back to a record through a second object, and the caller gets a borrowed reference with no promise about how long it lives.

The `elect` code already works around this. It copies `*record` into a local before asking for confirmation, because that question's event loop may see the catalogue change. That comment names the real problem: a pointer from the current-record lookup is only good until the next catalogue update. Every caller has to remember this. `showDetails` and `updateActions` use the pointer right away, so they are probably fine today, but the safety is by luck and not by design. Going through the appexer also means the row index and the appexer's list must agree. If they drift even briefly, the record returned can be the wrong one.

I want `RecordRows::current(view)` to return `std::optional<Appex>` by value, read from the row's own data. `selectedText(view, text)` should work the same way. The models then stop needing the appexer at all, so the scope, columns and list view take only their upstream model and parent. I considered keeping the pointer API and just documenting its lifetime, or handing out a shared pointer. Both keep the coupling to the store and put the burden on every caller. A value copy of one record is cheap next to a UI action, and it removes the lifetime question entirely.

At the call sites, `elect` no longer needs its own copy. The optional is already a copy, so the early return tests it and later code goes through `*chosen` and `chosen->`. `showDetails` and `updateActions` still pass a raw pointer on to `showRecord` and `m_actions->update`. I take the address of the optional's value, and it lives to the end of the function. I need to check that neither callee keeps that pointer after the call, because it now points at a local. `ShowInFileManager` only needs `record->path()`. `RecordFacts::copiesOf` still reads `m_appexer->appexList()`, so the appexer stays a member of ContentView. Only the views stop depending on it.

Edge cases: with no current index, or an index whose row has no record data, the lookup must return an empty optional and not a default-constructed `Appex`. Otherwise actions enable against an empty record. In table mode the current row comes through `AppexColumns` on top of `AppexScope` on top of the filter, so the record must survive that mapping. Outside this file, the models need to expose the full record through a role, and the `RecordRows` helpers and the three constructors need new signatures.

Tests should pin down several things. `current` returns empty with no selection. It returns the record shown in the focused row through the filter and scope in both list and table mode. `selectedText` joins the selected rows' text without an appexer. A record obtained before the catalogue is re-listed keeps its identifier and uuid afterwards, which is exactly the case the confirmation path relies on.